The top banner in the add-record and edit-record windows reaches down over the first row of controls, so it partly covers the "时间:" label and the date field. The banner should end above that row in both modes, leaving those controls fully visible and usable.

In the EntryWindow constructor, the banner "图片框1" sits at y = -9 with a height of 141, so its bottom edge lands at 132. The "标签3" label starts at y = 121 and the "日期框_写" date edit starts at y = 122, both 21 high. The banner therefore overlaps the top of both controls. Its geometry does not depend on `add`, so the overlap happens in both the add and edit modes.

I could push the controls down instead, but they share coordinates with everything below them and with the fixed window size. Shrinking the banner is the smaller fix. I keep its x, y and width of 416 and cut the height to 124, which puts the bottom at 115. That leaves a clear gap before y = 121. I'll add a short comment so nobody grows the banner back into the row. I still need to check whether Banner scales or clips its content to the new height. A test should confirm in both modes that the banner's bottom edge sits at or above the top of "标签3" and "日期框_写".